Several source and test files, among them the tilemap tests, have hand-wrapped lines that do not match what the project's clang-format style produces. Running the formatter over the tree rewrites them, so the code is noisy to review and any format check would flag it. I want these files brought into line with the configured style exactly as the formatter would leave them, with no change in behaviour. Test names, expectations and the JSON the tests build must stay exactly as they are. Only whitespace and line breaks should differ.

In the tilemap test file, a few places disagree with the formatter. The MapJson helper keeps its defaulted tileSets parameter on the same line as the cells parameter, which probably runs past the column limit, so the formatter moves it onto its own line. The two json initializers for the tile sets are wrapped in opposite ways. In the skipped-cells test, the formatter can align the tileSet initializer after its opening brace. In TileSetsGiveIdsImagesAndTheMapsTileSize, the Windows-style grass path makes the aligned form too wide, so that initializer has to break right after the brace instead. Neither layout is a choice of mine. Each is what the formatter picks for that line's length, so I run the tool rather than hand-tuning the wrapping.

The same pass touches other files. The sprite factory has a continuation argument that is off by one column. The loop in Pathfinding::Render and the TilemapFileError messages get reflowed. The facing-case table in the tracker test and the navigation graph cases get realigned. I take whatever the formatter produces there too and do not hand-edit anything to taste, so that the tree stays stable under repeated formatting.

The one edge case is nlohmann json brace initialization. Nesting decides whether something becomes an object or an array, so I need to confirm that only whitespace moves and no brace or comma shifts, especially in the tileSet and first/second initializers and the Entity::from_json call. No new test is needed. The existing suite should pass unchanged, since these tests already pin down the archetype lookup, the warnings that name the image, and the tile-size handling. A second formatter run should produce no further edits.